The Win32 emulation sources do not follow one layout. Braces open on the same line as the statement, `*` and `&` hug the variable name, some lines run much wider than others, one-line function bodies sit next to multi-line ones, and includes are not ordered. That makes reviews noisy and every contributor's editor reformats things differently. The code should be brought to a single consistent style that a formatter can apply and check automatically. Nothing about how the emulated handles, reads, writes or waits behave may change.

The code works; it just has no fixed style. Namespaces, structs and control blocks all open their brace on the same line. Pointers and references bind to the name, as in `const CDevice &Device` and `typedef void *HANDLE`. Short helpers like `IsVirtualPath` and `operator!=` are squeezed onto one line. Signatures such as `Transfer` and `CreateFileA` wrap at whatever width the author happened to use. In the shared header, the three platform includes are in no particular order. Every hand edit drifts a little further, and diffs pick up whitespace noise.

I'll settle on rules that a formatter can enforce rather than fixing things by hand. Braces go on their own line for namespaces, types, functions and every if/else, so `} else if` becomes a closing brace followed by `else if` on the next line. `*` and `&` attach to the type. Function bodies always go on their own lines, even one-statement ones. Constructor initializer lists break before the colon with one member per line. Enumerators go one per line, as in `EKind`. Include blocks are sorted alphabetically. A line limit narrower than the current longest lines forces long parameter lists and calls to wrap, with continuation lines aligned under the opening parenthesis. Trailing comments get a single space before them instead of being column-aligned. Aligning by hand, as in `COp` and `CThreadState`, is exactly what breaks on the next rename.

Applying it to one file only would leave the tree half-converted. So the same pass has to cover the win32 type header (the typedefs, GUID, the `FARPROC` typedef), the internal header with `CObject`, `CEvent`, `COp` and the rest, and the handle/wait implementation, along with whatever else belongs to this layer. Doing it all in one sweep keeps the history readable: one formatting-only change, with no logic mixed in.

There are edge cases to watch. Reordering includes is only harmless if each header is self-contained. `reportdescriptor.h` now comes before `win32.h`, so I need to confirm it doesn't rely on win32 types being declared first; that still needs a look. The `FARPROC` typedef gets rewritten to `void(WINAPI* FARPROC)(void)`, which must still parse the same with the calling-convention macro in place. Long trailing comments cause awkward wraps. In `Transfer`, the comment after `SetError(ERROR_SUCCESS)` pushes the argument onto its own line. That is ugly but correct, and moving the comment above the statement would be a later tidy-up, not part of a mechanical pass. String literals such as the `"\\\\?\\"` prefix and the GUID initializer values must come through byte-for-byte unchanged.

I considered keeping the existing attached-brace style and only normalizing pointer placement and line width. That would be a smaller change. But the goal is a style the tool owns completely, and the mixed forms already in the code make no default clearly "current". Picking a complete rule set once is cheaper than arguing about each construct later.

Verification is mostly about proving nothing changed in meaning. The project should build warning-free with the same flags, including the `-Wcast-function-type` concern mentioned near `FARPROC`. The existing tests for CreateFileA sharing, overlapped ReadFile/WriteFile, ReadFileEx completion routines, GetOverlappedResult and CancelIo should pass unchanged. A formatter check should then be idempotent: running it again on the converted sources should produce no edits. That check is what keeps the style from drifting again.